Exporting a large archive to the spreadsheet file takes too long, because every row is written one cell at a time. Writing straight from the stored records should go faster, and the file must stay byte-for-byte the same as the one built from the cells' texts, typed edits included.

Today the writer loops over each row and each column. It appends `before[c]` and then the cell, either through `Rows::appendCell` or by converting `Rows::cell` to a QString. For `RecordRows`, each `appendCell` finds the record again and goes through its own escaping append, so the cost per cell adds up across a large archive. I want a whole-row hook on `Rows`, named `appendRow`, that the writer prefers when it is set, with `out.flushIfFull()` after each row. `RecordRows` fills it by reserving room for the worst-case row once and escaping fields directly into that room with a pointer-based `putEscaped`. That needs a per-column bound, `m_worstCell`: 20 bytes for a row number, otherwise five times the field's capacity, plus one and five times the second field's capacity when there is a second field. After writing, the buffer is presumably shrunk back to the bytes actually used. The bound has to be computed in the constructor and swapped in `swap()`.

Some cases must take the old per-cell path. These are a missing record, any typed cells (`m_typed` not empty), or a `before` list whose size does not match the exported columns. The test should check that the whole file written from the records equals the file written from the cells' texts, both before and after a typed cell is set.